Reporting a fatal I/O error and ending the run are one step today: producing the report also flushes, closes every unit and aborts. The report text cannot be built or checked without killing the process. Reporting should stand apart from ending the run. Every caller, including the record buffer's out-of-memory paths, should still stop the run the same way.

`RecordBuffer::grow` stops the run in two cases. One is when `extra` exceeds `LIMIT - length_`. The other is when `new char[capacity]` throws `std::bad_alloc`. Both call `units::fatalError(units::OUT_OF_FREE_SPACE, "malloc failure")`. That function writes the report lines to stderr and then ends everything: it flushes the standard streams, closes all units, flushes again and aborts. `rejectInput` mixes the same concerns, ending with exit status 2. I am splitting this up. The fatal-report code keeps only the wording: a `describeFailure` that returns the text and a `writeFatalReport` that writes it. Ending the run moves behind `units/run_end.h`. I could have added a non-aborting variant next to `fatalError`, but the boundary would stay blurred.

Here I include `units/run_end.h` and switch both calls to `units::endFailedRun`. I keep `fatal_report.h` for the error-number constants. The new call must still never return. After the `catch`, `bigger` is passed to `memcpy`, so falling through would be a real bug. The other callers need the same switch: formatted-write setup, record reads, and the input-count rejection, which moves to `endRejectedRun`. Tests should pin down three things: the report text for `OUT_OF_FREE_SPACE` with "malloc failure", that files keep exactly the records completed before the failure, and that the exit status is unchanged.